The command-line send-all run has to be worked out from the settings read out of a file. Today the command builders can only read the screen's global store, so that run cannot produce its lines. Each builder should build its line from whatever settings it is handed.

Today datetime_display_command(int output) reads datetime_display[output] from store() itself, and so do the alarm, password, title, sequence and dwell builders. A run that works on a SwitcherSettings loaded from a file cannot use them without first overwriting the screen's store. My plan is to give each builder a const SwitcherSettings& as its first parameter. A forward declaration in the header is enough for that. The send_* wrappers such as send_datetime_display keep their current signatures: they pass store() in and skip sending on "". I'm not keeping a store-reading overload, because two overloads would keep the hidden global dependency alive. I'm also dropping datetime_display_params from the header, though other callers of it still need a look.

This test only has to pin down that the output is unchanged. It should check TO01ON, TO16OF for an output set to 0, and "" for 16 and for -1, with store() passed in explicitly. The send-all tests cover settings that differ from the store.